All sources currently sit in one flat layer, and includes name bare headers like "UnitSabt.h" or "BitBtn.h". Nothing tells a reader which area a header belongs to: platform wrappers, data module, entry window, groups or main window. The project should be grouped into area folders, with every include naming its area path.

This entry-window source includes its own header, Look.h, and a set of platform wrappers and forms, all by bare file name. The names give no clue to origin. BitBtn, Field, QueryDataset, TableDataset, MessageBox, LabeledEdit, Conversions and Look are generic platform pieces. UnitDM is the data module, UnitListGroup is a groups form, and UnitMain is the main window. Once the files move into folders, a bare name either stops resolving or only works because every folder sits on the include path, and that would defeat the point of grouping.

So I prefix each include with its folder: entry/, platform/, data/, groups/, mainwindow/. The own header still comes first, then Look. I re-sort the rest alphabetically by full path, so the platform headers gather together after data, groups and mainwindow. The Qt system includes stay as they are. The build's include roots probably need updating to the project root, and every other source and test has to switch over the same way. The real check is that the whole tree, tests included, builds cleanly against the new paths.